Moving between screens loses or mangles what the user is doing. Text typed into a record is thrown away when a record screen is activated again. Returning to a screen puts the cursor wherever it was, so new typing appends instead of replacing. Opening Parameters with Alt+P leaves the pollutant box unselected. After "Clear all data" the reloaded record still counts as changed. Typing must survive screen changes, and every entered box must be ready to type over.

Today TForm3::FormActivate always calls show_record(s.cur_record), so anything typed on the location screen, or on the air-quality screen that shares the record, is overwritten whenever the screen is activated. The fix is to skip that reload while aq_changed is non-zero. The country field's change handler also marks the record changed, but the country is not part of the record, so this needs a comment. Once typing can persist, there has to be a clear point where it is discarded. TForm1::init_all reloads the data files but leaves aq_changed as it was, so after "Clear all data" the stale flag would hold on to text that no longer belongs to any record. Resetting aq_changed to 0 there lets the record screens show the reloaded record afresh.

Answering No to "Save changes?" on the location screen should also drop the typing. That branch of saveAndCheck needs to clear the flag as well.

The selection behaviour lives in the shared leave and activation handling. Re-activating a screen currently keeps the cursor position in the edit, and the FormActivation test even expects "1805". I want re-entry, editable combo boxes, and a new text set by the program to all select the whole text. A click should still just place the cursor. That existing test flips to expect "5".

For this file, I pin down two things. After Clear all data, aq_changed is 0. Alt+P from the main screen opens Form5 with focus in editpol, so that typing "NO2" replaces its text. The open is delayed, so the test waits for Form5 to become active.